The score reader refuses any file whose header word total is smaller than the trailer's length. That rule rests on the idea that the trailer counts in the total, which does not hold, so files with a small total are wrongly reported as damaged. They should be read.

After `readItems` records `store.headerWord`, it compares `store.wordTotal` with `store.trailerLength`. If the total is smaller, it calls `damaged` with "less than the trailer of N words". The comment above that check says the trailer counts in the total. The bounds check that follows says otherwise. It treats a total larger than the file after the header as reading the trailer as items, which means the total measures item words and the trailer comes after them. So the trailer check rejects files for a reason the format does not support. Any file whose total is below the trailer's length, such as one with only a few item words, probably gets refused.

I am dropping that check rather than changing its bound. The header-width and file-size check stays in place to catch totals larger than the file. The fuzzing case "header below trailer" (empty items, trailer, total 3) comes out of the damaged-files table, since its message no longer exists. I still need to look at what that input does now. It may be caught later in item parsing, or it may read through. It is also worth adding a test that a valid file with a small total reads cleanly.